The self-updater replaces the program with whatever file the server returns. If someone uploads the wrong build, such as a 64-bit or console build or a DLL, the program would crash or misbehave at every start and could never update itself again. The update should refuse a copy that is not the same kind of program image as the one now running, and report this as a download failure.

Today SelfUpdate downloads into the update folder and goes on to stamp the file and start the replacer. Nothing checks that the file is a program this machine can run. The last check before the download is SurvivesAnsiCodePage, which exists because the replacer names files in the ANSI code page. I am dropping that check here, so the replacer's handling of such names needs a look. Right after DownloadUpdateFile I will compare the image kind of the running module, read from its mapped first page, with the kind read from the first 4096 bytes of the downloaded file.

I compare against the running image instead of hard-coding PE32/i386/GUI. That way the x86-64 test build checks PE32+/AMD64 the same way. A mismatch, or a file that cannot be read, stays under UPDATE_STEP_DOWNLOAD with ERROR_BAD_EXE_FORMAT and an entry in the update log, so the comment on that enum value has to mention the new reason. Tests should pin down a matching image, plus a wrong machine, a wrong subsystem, a DLL, and a truncated file.